Error messages from the bitmap tool are built in pieces in several places: writers put the target path into the detail, and callers prepend "cannot read" and similar. The result is inconsistent, and a write failure can be reported against the input file. Every failure should read the same way, "tool: FILE: VERB: REASON", and name the right file.

Today the Error struct carries only a code and a free-form detail. Message text gets assembled wherever it is convenient. compressBitmapFile wraps a failed write as "cannot write <target>: …". The tool's fail() takes a path and a reason that the caller has already prefixed. decompressFile rewraps out.commit()'s error as Io. AtomicFileWriter keeps a shownPath just so it can name the file in its messages. The front end has no reliable way to tell whether a failure concerns the file being read or the one being written, so it cannot choose the right path to print. I'll make the detail the bare reason only and record the side on the Error itself: Side with Input as the default, plus an outputError helper. Defaulting to Input keeps every existing makeError call unchanged.

Writers then mark their own failures. That covers the empty-target checks, and every failure from commit() is the target's, so shownPath can go away. The front end then builds one message in one place. It picks the verb from the side and the step, except that an Io error on the input always becomes "cannot read". It prints OUT for Output failures and IN otherwise. Callers should stop rewrapping errors so the side survives. Tests should pin down that a write failure names OUT with "cannot write", that a read Io failure names IN with "cannot read", and that an empty detail falls back to errorCodeName.